The command-line tool gives no way to see what actually goes over the line to the controller. When a request fails or misbehaves, users have to fall back on the desktop program's exchange monitor. The tool should accept `--trace` and print every exchange to stderr in that same monitor layout.

In main, the tool parses the options, builds a `ctl::Session`, runs the chosen command and ends the call. Nothing reports the individual exchanges. The link now accepts an observer through `SetExchangeObserver` and calls `ExchangeDone` once per attempt. It passes the request bytes, the reply bytes, the timings, the status, the attempt number and whether a reply to another request was skipped. So I only need a small `ExchangeObserver` subclass in this file that formats each view with `ExchangeLines` and writes it to stderr. Stderr keeps the trace apart from the command's own output on stdout.

I create the tracer on the stack before the command runs and attach it only when `cl->trace` is set. Without the option the link has no observer and does not take the two clock readings made for one. The tracer outlives both the command and `EndCall`, so the pointer the link keeps stays valid. The option itself still has to be added to the CLI parser. A test should check that `--trace` prints one entry per attempt, retries included, and that leaving it off prints nothing.